Copying a table from PostgreSQL to MySQL (and the other way) brings its columns and rows, but the copy loses the source table's shape: a primary key or a NOT NULL on the source does not reach the new table. The copy should carry that shape as well. If some part of it cannot be made, the copied rows should stay and the report should say what is missing.

In this direction the source is PostgreSQL and the target is MySQL. buildCreate quotes the target name with mySQLName, converts each field's type with mySQLTypeFor, and records the field types and decimal scales for later rows. Nothing reads the source's catalogue, so keys and NOT NULL flags are dropped. The shared copy interface is getting two new hooks. readShape reads the source's shape before the overwrite question, so a failed read leaves the target untouched. addShape runs once the rows are in, and each of its statements goes through a runner that reports a failure but keeps the rows. I implement both here. readShape delegates to the PostgreSQL catalogue reader using postgreSQLName(table), because the source table is schema-qualified. addShape hands the work to a MySQL shaping helper and needs no connection, since every statement goes through the runner.

The shaping helper has to know each target column's name and the MySQL type buildCreate chose for it. A MySQL column change probably has to restate the type, so I collect a TargetColumn list alongside the types and scales and clear it at the start of each buildCreate, so no columns carry over from an earlier table. The handler steps need line numbers of their own, 270 for reading and 272 for each shape statement. The other direction mirrors this. A test should check that a primary key and NOT NULL arrive on a table and columns whose names contain quotes and backticks.